Checking a phrase against the word lists (Cenzura, Filter_nr) is slower than it needs to be. The only prefilter is a per-entry set of characters, and common Cyrillic letters appear in almost every phrase, so nearly every entry still goes through the full fresh-match search. I want far more entries ruled out cheaply before that search. The answer must stay exactly what searching every entry would give.

Right now listHit computes charactersOf(upperPhrase), a 64-bit character mask. It skips an entry only when list.needs[i] has a bit the phrase lacks. Lists are built from fromUtf8 entries in cp1251, so Cyrillic letters dominate, and a longer phrase sets most of those bits. The check then lets almost everything through to foundFresh. The fix I have in mind is to add a second 64-bit mask of adjacent character pairs, hashed as (first * 31 + second) % 64. An entry that occurs in the phrase as a substring has all of its pairs in the phrase, so requiring both masks to be covered can never reject a real hit. It needs one more pass over the text.

I'll bundle both masks into a TextMarks with an of() builder and a mayHold check, and replace needs with marks. The sentinel slot 0 becomes an empty TextMarks. Other places that read needs probably need a look. Single-character or empty text produces no pairs, which is fine. A test should build phrases from every entry (bare, embedded, truncated, doubled) and assert that listHit matches a brute-force foundFresh over all entries.